The network-namespace test bed hands out a freshly created link before the kernel has finished bringing both ends up. On a busy machine, a test's first packet can be lost, and so can the address resolution it waits on. That makes the tests flaky. The bed should not count as ready until every host–camera link actually passes traffic in both directions.

Today the NetnsBed constructor creates the namespaces and links and then sets ok_ straight away. The kernel marks a veth end up in deferred work, and a loaded machine runs that work late. Anything sent in that window is dropped. If it was an ARP request, the retry only comes about a second later, which is enough to break timing-sensitive tests. A fixed sleep would either waste time or still be too short. Polling link state would not prove that packets cross, and it would not settle the neighbour entry either.

So I'm adding a carries(from, fromIp, to, toIp) helper. It binds a UDP socket in each namespace, sends a one-byte datagram, and polls the receiver for up to 500 ms. It repeats this for at most 40 tries, about 20 s in total, and closes both sockets whatever happens. The constructor probes every camera link in both directions, skipping this when loopbackOnly is set. If a probe fails, it sets error_, tears down and returns, so ok_ stays false. A test should check that the first packet a test sends on a fresh bed arrives without a resolution delay.